The app cannot find out how much physical memory the machine has. The Windows and Linux platform layers should report the total in bytes, or 0 when the OS cannot be asked. This lets QML see the figure as `totalMemory`, and it must be right on 32-bit Windows builds too.

This Windows platform file holds only `appDataHome`, which picks between the Roaming folder and the older Application Data folder. The platform header needs a new declaration: total physical memory in bytes, 0 when unavailable. The Linux side gets a matching version built on sysinfo that multiplies `totalram` by `mem_unit`. On Windows I include windows.h and call `GlobalMemoryStatusEx`. The older `GlobalMemoryStatus` is simpler, but it tops out at 4 GB on 32-bit builds, which makes it useless on modern machines. The Ex form needs `dwLength` set before the call. If the call fails I return 0, matching the contract in the header, and I cast `ullTotalPhys`, already 64 bits wide, to quint64.

BaseUtil's new `totalMemory` invokable probably just forwards to this function. The test file checks that `totalMemory` comes last in the invokable order. It also compares the figure with /proc on Linux. On Windows the most I can check is a nonzero value.